The test fake operation host records error text by formatting it on its own, with its own formatter. Tests never check the message the application's error box would actually show. Error tests should capture the real, user-visible error text, so that the two cannot drift apart unnoticed.

Today the fake host's ShowErrorMessage builds its recorded text by calling FormatErrorText(path, error, prefix) directly. Tests that assert on that text are really asserting on a helper's output. The application's own error box goes through TheApp().ShowErrorMessage, which may add to or change the wording. So a test can pass while users see something else. I'd rather route the fake through TheApp().ShowErrorMessage. That box probably ends in the application's question interface, which tests replace with FakeQuestions, so the text lands in that fake's asked list.

The fake host therefore gets a FakeQuestions pointer. I note the size of asked before the call. I take the last entry's text only if the size grew, and otherwise record an empty string. That covers a null pointer and a box that records nothing. The ErrorText include goes; AppCore and FakeQuestions come in. Test fixtures need to set `questions` to the app's fake. A test should check that the recorded error text equals what FakeQuestions captured for the same error.